The three forms (the add-in window, the log window and the result window) each carry their own copy of the same window procedure. It binds the form object to its window and keeps exceptions from crossing into the system. The copies have drifted. Only the add-in form traces what went wrong, and even it drops unknown exceptions without a word, while the log and result forms swallow every error silently. I want one shared procedure, so that all forms behave the same and every swallowed error leaves a trace naming the window it came from.

Today AddInForm::proc, LogForm::proc and ResultForm::proc are near-identical static members. On WM_NCCREATE each one takes the object from CREATESTRUCTW's lpCreateParams, stores the HWND in m_hwnd and puts the pointer in GWLP_USERDATA. After that it forwards to handle() inside a try block, falling back to DefWindowProcW until the pointer exists. They differ only in the catch clauses. AddInForm traces std::exception messages prefixed with "frmAddIn" but returns 0 silently for anything else. The other two catch everything and trace nothing.

I'll replace them with a header template, formWindowProc<Form>, so registerClass can take &formWindowProc<AddInForm> and so on. A common base class with a virtual handle() would also work, but the forms differ in ownership: AddInForm keeps shared_ptrs, LogForm is created with new, and ResultForm is non-copyable. A template needs no base class and no change to any form's layout. It does need access to the private m_hwnd and handle(), so each form declares the template a friend and names itself in a static constexpr kWindowName ("frmAddIn", "frmLog", "frmResult"). Both catch branches call one out-of-line traceWindowError, which also keeps the trace and string building out of the header. It takes a nullable std::exception pointer, so the catch (...) case can report "an unknown error".

The friend declaration names forms::formWindowProc, so the header declaring the template has to be included before these classes. The header now needs <exception>. The other thing to pin down in testing is that a handler throwing a non-std exception now produces a trace line with the window's name and still returns 0.